Opening a folder whose DICOM headers claim far more pixels than their files hold crashes the viewer. Eight slices claiming 46340 x 46340 16-bit pixels (4.29 GB each) abort the program. Such a series should be refused with the usual "The series could not be opened" message. The message should name the offending file, how many bytes its pixel data hold, and how many the header needs.

Right now `seriesOutcome` calls `seriesVolume(*dictionary)` unguarded. The stack is probably sized from the headers before any pixels are read, so a `std::bad_alloc` escapes and the process aborts. I'll catch `bad_alloc` there and refuse with a sentence giving the slice count, dimensions and bytes needed. That covers genuinely huge series. While I'm there, I'll take the patient fields straight from the first arranged slice, and make the other refusal a capitalised sentence.

That catch is only a fallback. On a machine with enough memory the reservation could succeed and fail later. Either way "could not be allocated" hides the real fault, which is a header that lies about its file. The useful refusal compares each file's pixel data length with width × height × bits / 8 before anything is reserved. Where that check lives still needs a look; it probably belongs in the per-file reading or the arrangement. The arithmetic must be done in 64 bits. The test's 46340 squared still fits in an int, but the byte count 4294791200 does not. The test writes eight such files, each holding 1024 words. It should pin `refused()`, the message text, and the exact clause for huge1.dcm: 2048 bytes held, 4294791200 needed.